The SOAP client wrappers for the template and printing services take and return their own wire-side types: a service book, a wire list of fonts, a service products-info and a service printing order. Every caller therefore builds a service copy of its application object and converts it back afterwards. That is duplicated code, and the two shapes can drift apart. The wrappers should work directly on the application's own objects, TBook, TProductsInfo, TPrintingOrder and the font list, so that callers pass what they already hold. What travels on the wire must not change.

Today GetTemplate, GetSupFonts, CreateNewWork, CreateNewWorkAndAddToCart, GetProductList and SavePrintingOrder are declared on tmpsvc::Book, soap::WireList<tmpsvc::p_supFonts>, tmpsvc::ProductsInfo and printsvc::PrintingOrder. The request structs are brace-initialised from those values, for example CreateNewWorkRequest{book, wimg, userTicket}. In the operations layer each call sits between a BookToService/BookFromService, FontsFromService or ProdsInfoFromService step that comes from serviceconversions.h. So every round trip copies the data twice and keeps a parallel type hierarchy alive.

My plan is to change the signatures in the header and in this file to TBook, TMObjectList<p_supFonts>, TProductsInfo and TPrintingOrder. For results this is easy: soap_.call reads straight into the caller's object, so GetTemplate can fill the target TBook, and GetSupFonts can fill list->fonts directly. For requests, the request structs now hold application objects as members: request.book, and request.pOrder on the printing side. A const reference can't be brace-placed into them the way it was before, so I default-construct the request and copy the object in field by field with AssignObject, then set wimg and userTicket. I choose AssignObject over a plain copy-assignment because these objects carry property metadata and omission marks. The generic property copier is the existing way to clone them, and it keeps me from relying on copy semantics that may not exist for these classes. The scalar members are just assigned.

There is one edge case. The old wire types had optional fields with assigned() state, and an unassigned field was left out of the envelope. The application objects have no such state, so omission has to be expressed some other way. Per the updated test, fields are left out only when they are marked with OmitOnWire and are also empty, and an empty but unmarked field is still written. When reading, nothing gets marked, so wireOmitted stays 0. I still need to check that requests built from user objects mark the same fields the old code left unassigned. Otherwise the server may see elements it used to never receive. FetchProductList now reads into a local TProductsInfo, prepares it with PrepareServiceCatalogue, and hands its lists over to the caller instead of converting them.

The tests should pin down a few things. An envelope written from a CreateNewWorkRequest should escape text correctly, keep empty unmarked elements, and drop the marked empty ones. A GetProductList answer should read straight into TProductsInfo, with out-of-order elements, whitespace kept in names, missing lists left empty, and nothing marked. Bad answers should still fail with a message that names the cause when read into a TBook.